The loop that writes a whole buffer to a descriptor, retrying on short writes and EINTR, exists twice: once in the zip extractor's pending file and once as a private helper in the file-replace code. Both copies should share one implementation so their error handling cannot drift apart.

PendingFile::Write currently loops over write(fd_, ...). It retries when errno is EINTR, advances past partial writes, and returns false on any other error. The file-replace code has the same loop in an anonymous-namespace WriteAll that takes const char*. I'll take the helper out of the anonymous namespace and declare it in platform/file_replace.h. I'll also change its pointer parameter to const void*, with a cast to char inside, so PendingFile can pass its uint8_t buffer without a cast at the call site. Write then becomes a one-line forward to WriteAll(fd_, data, size). Copying the loop into a third place would be simpler, but that is the duplication I want to remove.

Callers inside the replace code keep working, because a char pointer converts to const void*. The behaviour to pin down in a test is a write error: it must still return false with errno set, and a zero-length write must return true.